The settings store header and its source have grown harder to follow than the behaviour needs. Whether a save runs in the background depends on which constructor built the store, through a hidden flag. A three-way result decides whether QSettings may read the file. Comments repeat the same points at length, and trivial accessors live out of line. A store kept by a subclass, such as the test double, cannot choose how its own save runs. I want the same behaviour, with each decision plain and the documentation short enough to read at a glance.

Today `SettingsStore` keeps a private `m_background` flag. Only the public constructor, which takes a location and a `QSettings::Format`, sets it to true. The protected default constructor, meant for a store kept by a subclass, leaves it false. `save()` is not virtual. It defers to `start()` when values are pending, and `start()` and `finish()` presumably branch on that flag. So a subclass gets a different save path only by which constructor it happened to call. Nobody reading a subclass would guess that.

I would rather make `save()` virtual and drop the flag along with `start()` and `finish()`. The base class then always writes in the background through its worker, and a subclass that wants something else says so by overriding. For the test double, `FakeSettingsStore`, that override is one line: emit `saved()` with the result of `commit()`. This keeps it synchronous, which is what its tests depend on. One difference to check: `saved()` is now emitted before `save()` returns. Any test connecting to `saved()` after calling `save()` would miss it, so I need to look at how those tests connect.

The `commit()` path for such a subclass still needs a look. It must keep reaching the virtual `write()` without a worker, because the fake relies on that. The protected default constructor can become `= default` in the header, as it already is in the source.

In the source, the `Guard` enum with Open, Unreadable and Blocked reads as if the three states exclude each other. The actual rule in `reload()` is two separate questions:
- Is the store file absent, or a readable plain file no larger than `largestFile`?
- Is its lock free of links and either absent or a plain file no larger than `largestLock`?

I'll express them as two boolean predicates. `reload()` then sets `m_unreadable` from the first and drops the reader when it fails. It returns early when the store is unreadable, or when a reader exists and the lock is unsound. This matches the old order, where Unreadable was checked before Blocked, so a bad store with a bad lock still counts as unreadable. An unsound lock with no reader yet still falls through to a fresh read, as before.

The rest is smaller. `isUnreadable()`, `location()`, `takeKeptCopy()` and `setLockTimeout()` only touch members, so they move inline into the header. Because `takeKeptCopy()` uses `std::exchange`, the `<utility>` include moves from the source into the header. The long parameter type of `apply()` gets a short alias. I'll shorten the comments without losing what they say:
- QSettings would block on a pipe.
- Only the values set are written.
- Non-text values read as not stored.
- A partly read file is copied aside once.

Separately, the constant holding the application name is used once per branch of `userSettingsStore()`, so it can go inline into the registry key and the file name.

Tests should pin down several things:
- The fake's save still reports through `saved()` with the outcome of `commit()`.
- A real store still saves in the background and reports afterwards.
- `reload()` keeps the values already read while the lock is unsound.
- A store that is not a plain file, or is over `largestFile`, reads as unreadable and drops its reader.